After importing albums, or merging photos and labels from other albums, the photos page keeps showing stale data. Its album lists and the photo info panel's label lists do not reflect the photos and labels that just arrived, until the user navigates away and comes back. Every list of the open album's photos and labels should refresh as soon as an import or merge finishes.

Today the session has only NotifyLabelsChanged, whose LabelsChanged signal TPhotosPage wires to the photo panel's RefreshLabelLists alone. It is documented as covering labels being added, renamed, deleted or merged. The import page instead emits its own AlbumsImported when processed is positive. Whatever listens to that signal, the photos page's album lists are probably not refreshed by it. A merge likewise moves labels between photos without the photo lists hearing about it. Reusing LabelsChanged for these cases would make every rename refresh the album lists too, and that is wasted work.

So I'm adding a separate session notification, guarded by m_album like the existing one, with its own signal. TPhotosPage answers it with RefreshAlbumLists plus RefreshLabelLists. I'm narrowing the LabelsChanged comment so it no longer claims merges. The import page calls the new notifier in place of emitting AlbumsImported. Any other connection to AlbumsImported, and the merge path, still need checking so they use the notifier. A test should import one album and check that the photos page lists include the imported photos and labels. It should also check that nothing is emitted when no album is open.